The link and line record parsers each carry their own copy of the loop that reads a record's continuation lines: read the expected number of lines, walk up to five entries per line, hand out running numbers, and stop a line early where its entries run out. The copies have to be kept in step by hand, and a future record type would need a third. I want that reading and numbering behaviour to live in one place that both parsers share, with exactly the same rows, numbers and line consumption as today, so later fixes land once.

Today SetLineTextToTbl_Link and SetLineTextToTbl_Line each take the count n from a fixed column of the header line and then repeat the same structure. They keep a local std::int16_t counter starting at 0 and loop ContinuationLineCount(n) times, calling ReadInputLine into a string. For each of the five positions on a line they take the next number from nextNumber before looking at the entry. They cut the entry (CutVertex or CutReference) and break out of the inner loop when the key field is not numeric, otherwise they append a row. Only the cutting, the numeric check's field and the columns written differ; the reading and numbering are identical.

The subtle part is the order. The number is drawn before the entry is checked, so the position where a short line stops still consumes a number; the link version even has a comment saying so. And the break only leaves the inner loop, so the outer loop still reads every remaining continuation line. Any shared version must keep both: otherwise vertex numbers after a short line shift, or unread continuation lines get taken as the next header.

I plan a small function template in the anonymous helpers next to nextLinkIdx. It takes n and a callable that receives the current line as a string_view, the position k and the already-drawn number, and returns false where the line stops. Inside, nextNumber(number) is passed as an argument, so it is evaluated before the callable runs, which keeps the "counted even at the stopping position" rule. A false return breaks only the inner loop. Each parser then passes a lambda capturing by reference that does its own cut, check and row writing and returns true after save. I prefer a template with a forwarded callable over an iterator or a function returning a vector of cut entries. The two record types cut different column sets, collecting first would add allocation, and it would move the row writing away from the per-entry decision that ends the line. std::function would also work but adds indirection for no gain.

Edge cases stay as they were: whatever ContinuationLineCount returns for a given n (probably zero for n of 0, but worth a look) is used unchanged, the counter type stays int16, and linkIdx is captured as before. The continuation buffer still lives for the whole record and is only viewed by the lambda during the call, so the string_view does not outlive it.

Tests should pin down that a record whose first continuation line is short still consumes all its continuation lines. They should also check that numbers keep running across lines, including the skipped slot where a line stops, and that links and lines produce the same vertex and reference rows, with the same 中間点番号 and リンク番号 values, as before.